The check on the five curve-parameter links "lnk" is written out in full, with the same message text, in several places: the curve-items check, zelMean and Zelmod. The copies can drift apart. Every model should run one shared check and report the same error.

Right now check_curve_items calls require_length on lnk.size() against 5 with the message "one link per curve parameter c, d, b, e, f". zelMean and Zelmod each repeat that call word for word, with the same literal. If the wording or the rule changes, each copy has to be found and edited by hand. I want one inline helper beside require_length that takes the lnk vector and does that one check. check_curve_items then calls it in place of its own copy. I keep the checks on "b" and "u" where they are, because only the derived-quantity curve reads those. A macro would also share the text, but a plain inline function is typed and matches the helpers already in this header.

zelMean and Zelmod should call the same helper at the spot where they check today. In Zelmod that still happens before any tape is recorded. Other models may carry the same hand-written check and probably need a look too. How the check behaves does not change: a wrong length still fails with the same item name and message. A test should feed a lnk of length 4 or 6 to each model and pin the error text. It should also confirm that a length of exactly 5 passes.